The referee table on the server drives its game by reaching into the shared table's state: it sets the seat and deal number by hand, writes seat 1's calls straight into the auction, feeds decks through a special entry, and books each finished deal from its own copy of the tricks-window scoring. Now that the table's state is read-only and every call and card must pass the same checks, the referee has to drive the table only through its public operations. Seat 1's calls and cards, including the dummy's cards when seat 1 declares, must still be accepted. A malformed deck must still be rejected.

Today the referee builds a Table with a do-nothing view and then writes to it. The constructor sets TourneySeat to 1 and DealNo to 0 on the mutable state, and gives the view a back pointer to the table. Deal hands the deck to ReceiveServerDeck and uses its bool. When seat 1 calls, ApplyOwnPlaceCall checks the auction flags and the contract itself, runs WriteCall, forces Phase to 1 and steps the auction by hand. The view's ShowTricksWindow computes TricksWindowPoints and calls ScoreDeal, so the referee books deals the way a client's tricks window would. All of this depends on a writable State(), ScoreDeal and AuctionStep, and the table is giving these up.

The table now has one entry for moves, Call and Play with a PlayerKind, plus StartSeries and Receive for link moves, and it values and books each deal itself. I can therefore drop the scoring in the view: ShowTricksWindow does nothing, the back pointer goes, and so does the include of the tricks-window points. The view interface also gains ShowFault, which the referee's view implements as a no-op like everything else there.

To set up the table I start a series. The kind is ServerTable and ownNumber is 1, because the referee sits at seat 1 and the series waits for the server's first deck. This replaces poking TourneySeat and DealNo. I could keep a test-style back door into the state, but that access exists for tests only, and going through StartSeries means the table picks its players from the table kind. For decks I pass a ServerDeck LinkMove to Receive. Receive probably gives no success flag, so I compare DealNo before and after: if it has not moved, the deck was malformed and Deal returns false as it does now.

The harder part is which moves count as the referee's own. A table takes moves at its own place, place 4, only from its own player. Seat 1's call used to be special-cased for "tg" in Phase 4. Its cards must now be special-cased too: the remote path will no longer accept a card at place 4. So will a dummy card when place 4 declares, since the table moves the dummy through the declarer. MoveAtOwnPlace covers both. A "tg" frame counts when Phase is 4. An "hd" frame in a play phase counts when the place due, mapped to the declarer if it is the dummy, is 4. ApplyOwnPlaceMove keeps the two-digit parse. It sends a call to Call at SeatOfPlace(4) and a card to Play at Phase minus kPhasePlayBase, both as Human. It tells the two apart by frame[1], which probably sits right after a one-character prefix that body leaves out.

I ignore the MoveRefusal these return, on purpose. Apply already decides acceptance by comparing moves before and after with SameMoves, and the table's own checks now refuse a bid that is not above the highest, an empty slot or a revoke. Those are the checks the referee used to repeat for calls only. Every other frame still goes through ServerTableReceiveFrames.

Tests should pin down several things. After construction, the referee sits at seat 1 and waits for a deck. A malformed deck makes Deal return false and deals nothing. A bid from seat 1 that is not above the highest bid is refused. Seat 1's own cards are accepted, and so are the dummy's cards when seat 1 declares. A finished deal is booked exactly once, with no tricks-window hook involved.